Loading 1-, 4- and 8-bit palette bitmaps is slower than it needs to be. The row loop does the same work for every pixel: it picks the pixel depth, shifts the index out of the byte, and looks the index up in the palette with a bounds check. Large indexed images pay this cost on every pixel. I want palette images to decode faster with exactly the same output. That includes rows whose last byte is only partly used, at every depth, and indexes past the end of the palette, which must still read black.

Right now `decodeRows` has one loop for every depth. For each pixel it switches on `h.bitCount`. For the palette depths it takes the index out of `src` with an ad hoc shift and calls `palette.at`. Only the default branch goes to `decodeTrueColor`. `usesAlpha` is also computed up front for every image, but `alpha` is only passed to `decodeTrueColor`, so palette images pay for that call and never use the result. The per-pixel cost is the depth branch, the shift arithmetic for 1- and 4-bit data, and the checked palette lookup.

My plan is to handle the palette depths first and return early, leaving the true-colour loop as it is. Before any rows, I build a 256-entry `std::array<Pixel, 256>` by calling `palette.at(i)` for every possible index. An index past the palette then resolves to whatever `at` gives for it, which the existing `PaletteIndexPastPaletteReadsBlack` test expects to be black. After that each pixel is a plain array lookup. The row work goes into a function templated on `Bits`, so the shift amounts and mask are constants. It reads each whole source byte once and writes `perByte` pixels from it, high bits first. I considered simply hoisting the switch out of the pixel loop. That removes the branch, but it keeps the checked lookup and the index arithmetic per pixel. I also considered growing the palette itself to 256 entries. The table keeps `Palette` unchanged and makes the past-palette behaviour come straight from `at`.

Widths that are not a multiple of the pixels per byte need care. The main loop covers only `width / perByte` whole bytes. The leftover pixels are decoded one at a time from `src[x / perByte]`, using the same high-bits-first shift. That way the padding bits in the last byte are never read as pixels. The destination is `out.row(...)` cut to `h.width` with `first`, so the row function takes its width from the span size. That assumes the surface row is at least `h.width` long, which it probably is, since the old loop wrote that many pixels into it. Using `<span>` means adding that include.

The test should build indexed bitmaps at depths 1, 4 and 8, several rows tall. It should cover widths that fill the last byte exactly, widths that leave it partly used, and widths below one byte (1, 3, 7, 8, 9, 13, 16, 17, 33 covers this). The index of each pixel should depend on both x and y, so a shifted row or a wrong bit order shows up. With a palette shorter than the index range at the 4- and 8-bit depths, the test also checks that indexes past the palette come out black. It should compare every pixel, not just a sample.